The tests for a refused Next on the loads window each check a different part of what a refusal must leave alone. One looks at the load table, another at the loadcase count, another at a single loadcase's active flag, and the forkhead self-weight case checks only the message. A refusal that quietly writes into the table or the loadcase state could slip through any of them. Every refusal case should be held to the same standard: the exact messages from Next, the window still open, and the loadcase count, load table and loadcase activity all unchanged. Each case should also keep its own specific checks.

Today there are six separate tests for Next being refused: nothing applied with the self weight ticked, a load past the end of the beam, negative distance and cover, the forkhead factor mismatch in two variants, and text that is not a number. They share a shape but not their assertions. The nothing-applied test fills LoadTable with zeros and compares it against an empty table, so a stray write of zeros would never show. The past-end test checks NumLoadcases but not the table or LoadcaseActive. The negative-lengths test checks only the messages. The first forkhead test checks NumLoadcases and LoadcaseActive[2], the self-weight forkhead test checks only the message, and the not-a-number test checks one cell of the table.

The contract is the same in every case: a refused Next says what is wrong and takes nothing. So I want one place where that contract is stated and every refusal goes through it. I could write a shared helper and call it from each existing test. But then a new refusal test could skip the helper and check less again. A table of cases, where each case supplies how to type its rows, the messages Next should give, and an optional extra check of what the window keeps, makes the full set of checks automatic. SCOPED_TRACE with a short description keeps failures readable.

For each case I call SetUp() to start from a fresh window and run the typing step. Then I seed the shared state: NumLoadcases set to 17, LoadcaseActive filled with 0, LoadTable filled and given a marker of 7 at [1][1][LStart]. I copy the table, run Next inside Said so only Next's own messages are captured, and then compare. The window must still be showing, NumLoadcases must still be 17, the whole table must equal the copy, and LoadcaseActive must equal a default one. Seeding after the typing step means only Next's writes are measured. It also drops the old habit of clearing Messages() by hand, as the past-end test did. The marker catches zero-writes that the all-empty comparison missed.

Several edge cases need care. The negative-lengths case produces messages while typing, one per Apply, so I assert those inside its typing step. Said then compares only the two messages that Next repeats. The past-end case keeps its follow-up inside its own check: PositionCheckOnRead becomes 1, and after fixing the cover, further Apply clicks are silent. The not-a-number case still checks that LoadRows keeps 100 and that the edit keeps "1,5". The nothing-applied case keeps its check that LoadCheckResult is -1, and its checks on LoadRows and on the self-weight apply flag.

Calling SetUp() inside the loop means the first iteration runs it twice, once from the framework and once from me. TearDown also does not run between cases. I need to check that the fixture's SetUp fully resets the global state these cases touch, such as units, beam spans and SupportTypes, and that running it twice is harmless. Otherwise the forkhead support or metre units from one case would leak into the next.

The typing lambdas reach fixture members such as ShowSteelBeam, Tick, ToLoadcase and F through the reference they are given, while Point, Udl, R and SetUnits are called directly. That needs them to be reachable without the fixture, which is worth confirming when it compiles. The tests that pass rather than refuse, such as the zero point load, the load ending within a ten-millionth past the end, and the row excused when applied nowhere, stay as they are.